Only the sales, commission and profitability report datasets of the commercial data module are described as rows of a table. The stock, register, logistics, order, exchange, purchase, lot and fiscal datasets are still missing. They also need parameters taken from radio groups, check boxes, fixed values and a series the window switches. The stock list must open on demand and then be put back as it was. Reports on those areas need this to work like the sales ones.

Today a ReportDataSetRow names a dataset, its window, its parameters and its extra column formats. Each ReportParam can only come from a date, a seller code (blank meaning all, or 0), or a control's text. Registration walks salesReportDataSets() alone and always adds the dataset to be reopened. The other datasets need more. A radio group's chosen item maps to an integer, with the last value used when nothing is chosen. A check box picks between two strings. Some parameters are a constant whatever the window shows. One is a property the window keeps for the series it switches, which is not a control at all.

I am adding Choice, Check, Fixed and Property to ParamSource, and a QStringList values field on ReportParam that defaults to empty, so the existing rows stay as they are. Each row gets a quorin::data::ReportOpen that defaults to Reopen, which makes the stock list the exception. That means including DataModule.h here. I declare otherReportDataSets() beside the sales table. The filler must handle the new sources, with filterChecked and filterProperty added for the check box and property cases. Registration should loop over both tables and pass row.open through. Tests should pin down the Choice fallback when the index is -1 and the Check mapping, where ticked gives values[0] and clear gives values[1].